When a font's ToUnicode map gives a character outside the 16-bit range, written as a UTF-16 surrogate pair such as <D855DD5B>, extracted text should read as that single character. This holds for both composite fonts with two-byte codes and simple fonts with one-byte codes. Text from PDFs that use such supplementary-plane characters, for example rarer CJK ideographs, has to come out as the real character and not as broken halves or nothing.

The map handling already reads bfchar entries with multi-unit destinations as strings. The test map for the composite font includes <0007> mapping to <006600660069>, which reads as "ffi", and a simple-font entry that maps to <0000> and reads as nothing. What the test does not yet cover is a destination whose two 16-bit units form a surrogate pair. If the decoder treats each unit as a separate code point, or drops units in the surrogate range as invalid, the character gets lost or mangled. I probably need to check the bfchar destination decoding, and bfrange too, so that a high surrogate followed by a low surrogate combines into one code point.

I will pin this down in the existing table-driven test, RunsReadAsTheirFontsMapsThenNamesThenTheirCodes. I add <0009> to <D855DD5B> to the composite map, which raises its bfchar count from 3 to 4. I also add <02> to <D855DD5B> to simpleMap, which raises its count from 2 to 3. The counts have to match the number of entries, or the map parser may stop early or reject the block. Each new case expects u"\U0002555B", which in the u16 string literal is itself the same surrogate pair. So the expectation compares the combined character the way the extractor emits it.

Covering /F3 and /F1 separately matters because the two fonts probably reach the map through different paths: two-byte codes in one and one-byte codes in the other. A fix in only one of those paths would pass half the test. A lone or reversed surrogate is an edge case I should keep in mind, but this test deliberately pins only the well-formed pair.